In the Iridium flares table, the Sat column is too narrow, so satellite labels such as "920 -" are cut off. Every label should show in full, because a user cannot tell which satellite flares if its name is clipped.

FitColumns widens each column that has a sample to the wider of its current width and its sample text plus kCellPaddingPx. There is one exception: the last shown column is set to exactly its text width. The Sat column then gets whatever is left of the table's inside width. For the flares table, the elevation column uses kElevationSample, "-00.000", which reserves room for a minus sign. A flare is seen above the minimum elevation, so that sign never appears. With the columns widened past their documented widths, the name column is left too narrow for the longest labels. Column headings are also ignored, so a heading wider than its sample text probably gets clipped.

I'll size each sampled column to the wider of its sample plus cell padding and its heading text, measured with the header font plus a slimmer heading padding. Columns without a sample will keep their documented width rather than being grown. The flares table's elevation column will get a sign-less sample. Doing this, instead of keeping the last-shown special case, gives the space back to the Sat column. The passes table call stays as it is.

The test will switch to the flares view, presumably with F6. It should then check that every label in the table measures, in the table's font plus 6 pixels, no wider than column 1.